On smaller screens, the main window does not fit. The bottom controls row holds the selection fields, the file run buttons and the playback controls. It forces the window wider than the screen, or its contents get cut off. The window should fit small displays, and the controls should stay reachable when the window is narrow.

Today the side panel's splitter stacks three things: the recordings panel, an info-and-settings column (the info browser, then the waterfall settings), and a tab widget with the carrier and multiplex spectra. The multiplex view's minimum height matches the carrier view's. The comment says this is so the window fits a 768-pixel screen. The height was the focus, but the width was the real limit. The file run panel sits in the bottom row next to the selection panel, and that row's minimum width adds to the window's. I am moving the file buttons into the side panel's info-and-settings column, under the waterfall settings. The constructor takes them as a third widget, and the window control code passes fileRunPanel in. The comment's claim about 768 pixels no longer holds, so I am shortening it to what the code actually does.

The controls row goes in a horizontally scrolling strip and is not left to keep widening the window. I am adding the panel after the settings, not placing it by stretch factor, because info keeps stretch 1. A test should check that the file run panel's parent chain now runs through the side panel. It should also check that the window's minimum width no longer includes the file buttons.